Closing the main window can hang or mislead. If a shutdown request arrives while the "still running, close anyway?" question is open, the request is ignored: the question stays up and the unit keeps measuring. A unit that stops answering can also hold the close indefinitely. When the program does exit, nobody is told if an output may still be live, which matters before anyone touches the device under test. Closing should finish within a bounded time and name any channel whose switch-off was not confirmed. It should also respect a pending external quit, and the "Configuration loaded" log should appear only once every tab has read its settings.

Today closeEvent asks for confirmation through a static QMessageBox::question whenever work is running and m_askBeforeClosing is set. After that it writes the config and calls m_session.shutDown() with no limit. closeWithoutAsking clears m_askBeforeClosing and calls close(). That only works if no question is already open. If the user started a close and the dialog is sitting in its nested event loop, the second close() from inside it is ignored. The program then goes on measuring with the dialog still open, and the shutdown request is lost.

To fix that, I need a handle on the open dialog. I'll build the QMessageBox myself, default it to No, and keep a pointer to it in m_closeQuestion while exec() runs. closeWithoutAsking sets a terminating flag. If the dialog exists, it answers it with done(Yes) and returns, so the close the user began simply goes ahead. Otherwise it calls close() as before. confirmCloseWhileRunning returns true on Yes, and also when m_terminating has become true in the meantime. That covers the dialog being closed some other way after termination was requested. m_terminating replaces m_askBeforeClosing in closeEvent. I won't try to queue a second close, because the close already in progress is the one that should finish.

The unbounded wait is the other half. shutDown will take CLOSE_BOUND_MS and return the channels it could not confirm as switched off. The destructor calls it the same way and discards the result, since there is no window left to report to by then. The UnitSession side still needs a look to make sure the bound really limits every wait, including a sweep inside a long settle and a reset. It must also report each channel by a name beginning with "smu" or "vsense" and ending in the channel number. closeEvent passes a non-empty list to a new reporter. The reporter turns each entry into "SMU n" or "Vsense n" from the prefix and the last character, logs the text at critical level, and shows a warning box only when the close was not a termination. A modal box during an external quit would stall the very exit that was asked for.

Two smaller things go with this. The "Configuration loaded" message currently comes from readWindowConfig. But three tabs are built after the first paint and read their settings only then, so the message is logged too early. I'll move it to the end of buildHiddenTabs and leave a comment behind. I'll also connect DataLoggerPresenter::logging_signal to IVCurvePresenter::setLogging, so a sweep that takes the unit away from the logger knows logging was active. setLogging needs to exist on the IV presenter.

Edge cases: termination can arrive with no dialog open, which falls through to close(). It can arrive with the dialog open, which resolves it to Yes. It can arrive after the dialog is already answered No, in which case the event is ignored and a later close() proceeds because m_terminating skips the question. The naming via channel.back() assumes single-digit channel numbers, and that should stay true for this unit.

Tests should pin down four things. First, a termination request while the close question is showing ends with the window closed, the session Closed and the pool idle. Second, with a simulated unit that stops answering, close returns within the bound and logs the critical message naming the channels. Third, no warning box appears during termination. Fourth, the log order puts "Configuration loaded" after "Hidden tabs built".